The report data module and related report code each build, prepare, bind and run their own SQL queries, and each check for errors and throw by hand. This boilerplate repeats everywhere, and error handling is inconsistent from one place to the next. Query execution, parameter binding and failure reporting should go through one shared path so that these stay uniform and the callers get shorter.

Today `AbrirConfiguracoes` creates a `QSqlQuery` on `m_db`, runs the repconfiguracao select, and on failure throws `ErroPrx` with `lastError().text()`. Nearby report files repeat the same pattern with `Falhar`, with optional prefixes like "Não foi possível ler o emitente", and with positional or named binds. I want one helper in core/dados that runs a query, binds its values and raises on failure. It should return the query ready for `next()`. Then this file no longer needs `QSqlError`.

Here the query takes no parameters, so I only pass the database and the SQL. The result handling stays as it is: `ha` guards each flag, so an empty table still yields false. I should check that the helper's exception type matches what callers of `ErroPrx` expect, probably through `Falhar`. A test should confirm that a missing table still raises an error carrying the driver text, and that an empty repconfiguracao leaves all four flags false.